The referee's record of a single shot is spread loosely across the main game state: whether it was a foul, the foul's value, the first ball hit, the shot's score, whether a red was potted, and the list and count of potted balls. Nothing marks these as belonging to one shot rather than to the frame, so it is easy to clear some and miss others, and a computer's trial shot can leave stale values behind. I want the per-shot record kept together as one unit, apart from frame-level state, with frame reset and game-over behaviour unchanged.

Right now the game object holds Foul, FoulValue, FirstHit, ShotScore, RedPotted, Potted, PottedCount and WrongBallFoulRecorded as plain top-level fields. They sit beside frame-level values such as CurrentBreak, CurrentPlayer, BallOn and the players' scores. The frame test sets Foul, ShotScore, FirstHit and FoulValue to junk, then checks that resetting the frame racks the right family and zeroes them. The play-shot tests fake what a trial shot leaves behind and check that a real shot never inherits it. Both only work if every caller remembers the whole list of fields that make up a shot.

The cause is structural. Nothing in the type says which fields make up the shot record, so clearing it means listing fields by hand, and a new field can easily be left out. I'm moving these fields into a nested member, `Shot`, on the game state. Clearing a shot then becomes one action, and reading `g.Shot.Foul` makes it plain that the value is per-shot. The other option the code suggests is to keep the flat fields and rely on the existing ClearShotRecord helper. That keeps the list implicit and still lets it drift, so I'm grouping the fields instead.

I have to be careful about what stays outside the group. CurrentBreak keeps running across shots, and the snooker penalty test relies on the break still counting for the offender, so it stays at frame level. CushionTieToggle, the per-ball HitCushion flags, BreakOffPending and GameHalted also stay where they are. Only fields the referee fills in while judging one shot move. The game code that writes these fields also has to be updated: pot handling, first-contact judging, the nine-ball rail rule, snooker scoring, the wrong-ball-foul path and frame reset. I still need to check that reset clears the whole group and doesn't skip anything.

The test edits are mechanical renames across the frame, play-shot, snooker-scoring, pot-rules and contacts suites. Their assertions stay the same. In this file, that covers the reset test setting and checking Foul, ShotScore, FirstHit and FoulValue through the new member. It also covers the pool game-over test, which sets the foul before calling CheckGameOver.

The tests should pin down a few things. Reset still zeroes every field in the shot record while leaving CurrentBreak at 0 for its own reason. A real shot after a trial shot starts with a clean record. The wrong-ball foul is kept for its own shot only. A pool game still ends when the black drops, whether or not there is a foul. The values the tests expect should not change at all; only the path used to reach the fields does.